When Windy accepts an upload, its JSON answer can echo the station password back. That answer ends up in the delivery reason we log. Accepted uploads should log only the status, such as "HTTP 200", with no reply text. Refusals should still show Windy's own message.

Right now readWindyReply builds the reason from the body's "message" member, then its "error" member. If neither exists, it uses the whole body, passes that through replyReasonLine, and hands it to outcomeOfStatus. Windy's success reply has fields like "result", "id" and "password", but no "message" or "error". So the raw JSON, password included, probably gets attached to the "HTTP 200" reason. The refusal test expects "HTTP 401: Invalid station password", which suggests the reason is the status plus the chosen words. The cause is that the last fallback trusts the full body.

I'd rather not add a Windy-only rule that strips a "password" key. Instead, I'll route the body through serviceWordsOf, a shared helper for pulling readable service words out of a reply body. I still need to check that it drops a JSON object with no message, while keeping plain-text bodies like "SUCCESS" and the "message" text. The rate-limit "retry_after" handling stays as it is. The test should pin down three things: the echoed reply is accepted with reason exactly "HTTP 200", "SUCCESS" is still accepted, and the 401 message is kept.